The network editor accepts only a network plus its start and end node, so the title and note that came with a loaded file get lost when the drawing is opened. The editor should take the whole document and hand it back unchanged, title and note included.

Right now setDocument takes a Network, a start and an end. It copies the network into m_document. It keeps start only if network.hasNode(start), falling back to 1, and keeps end only if it is a node, falling back to 0, which means "the last node". The ui-side NetworkDocument holds just those three fields. Anything else a file carries cannot reach the editor, and document() cannot return it.

I'll drop the ui struct and use the core NetworkDocument from core/networkfile.h, so a loaded file's document can go straight in. The editor then gets a setDocument overload taking that document. It copies all of it and applies the same fallbacks for start and end. The existing three-argument form builds a document and delegates, so current callers keep working.

resolvedEnd can't stay a member of a core type, so it becomes a free inline function in the ui header, and end() and other users probably need updating. The test file needs trayeko::NetworkDocument.

Tests should check three things: title and note come back intact through document(); a start that is not a node becomes 1 and an end that is not a node becomes 0; the undo stack and selection are reset.